An .ico file can carry many directory entries that all point at the same image data. With `extract --png --all-images`, each entry writes that image again. A tiny file can therefore make the CLI write output far larger than itself. The exports from any one input file should stop at 16 times its size plus 1 MiB, counted image by image. The CLI should report which image it stopped at, say that no later image was written, and exit with status 1, so a hostile or broken file cannot fill the disk.

As I understand the present behaviour, the all-images export walks every directory entry and writes each one as its own PNG. Nothing ties the total bytes written back to the size of the input. An ICO directory entry is only 16 bytes, and many entries can share one data offset. So 200 entries aimed at a single 128×128 noisy PNG turn a file of tens of kilobytes into a multiple of that on disk. This problem is probably not limited to duplicated entries, but they show it most cheaply.

I want a running byte budget per input file: 16 times the file size plus 1 MiB. The check happens before each image is written, so the files already written stay whole, and the first image that would cross the budget is skipped along with everything after it. I prefer this to skipping duplicate offsets. Dedup would break legitimate reuse, and it would miss other ways to inflate output, such as entries with overlapping data. The error reuses the existing "icon N: image M" prefix and adds "not written, nor any image after it", and the run ends with status 1, matching how an image left unwritten is already reported. Whether the budget is counted per file or per icon needs a look at the extract loop. My intent is per file.

The test builds the 200-entry file and computes the bound, then `fit` as bound divided by the PNG size. It expects exactly `fit` outputs, an error naming image fit+1, and the first image byte-identical to the source. This pins down the bound formula and the point where writing stops. It relies on each export being exactly the same size as the source PNG.